When a library refresh runs, it writes the source's file, tagged and analysed counts straight onto the in-memory source. The counts watcher, which follows what other hosts store, does not know that these counts are this host's own. Meanwhile the in-memory counts run ahead of the stored ones until the tagger commits. What the watcher reads during that window can therefore overwrite or fight the job's counts. Counts set by a refresh should be recognised as local, and the watcher should leave a source alone while a job works on it.

Today settleCounters and takeStoredCounts take a mutable FileSource. They assign fileCount, analysedCount or taggedCount and call sendChangeMessage themselves. takeStoredCounts is static, so it cannot reach the library state at all. Because of this the counts watcher probably sees these changes as foreign. It also reads the database during the window where memory is ahead of storage, and it may roll the counts back. I'll route both methods through libraryState, using updateSourceCounts and updateSourceAnalysedCount. That keeps ownership in one place instead of having the job poke at the source. takeStoredCounts then stops being static, and both take a const FileSource. settleCounters keeps the existing taggedCount when it adds new files. It still clamps analysedCount at zero.

completeSource and updateSource each hold a LibraryState::ScopedJobOnSource for their duration, so the watcher skips that source until the job ends, including when it stops part-way. A test should run a refresh while the watcher fires and check that the final counts match what was committed, with no reversion in between.